When a second simulator starts while the first one is still starting up, it cannot reach the first. The first already holds the shared name but is not serving it yet. Today the second one assumes it is the first instance and goes on to run and listen on its port, so two simulators end up running side by side. The late starter should instead wait for the starting instance to begin taking commands, hand it the empty URL, say "Second instance detected! Shutting down!" and exit 0.

Right now main asks UrlListenerPeer::instance(serverName)->sendUrl(QUrl()). When that fails, it logs "This is the first instance" and calls peer->listen(). There is a window where the first process already holds the ".lock" file beside the socket path but has no server yet. In that window sendUrl fails, and listen fails too because the lock is taken. Nothing looks at the return value of listen, so the second process runs as if it were alone. Handing over and serving are treated as two separate attempts, when they are really one decision.

I want the peer to make that decision in a single call. It tries to hand over, then tries to serve. When the name turns out to be held elsewhere, meaning the lock fails with LockFailedError or a probe connects, it logs that another instance is starting and retries with a growing pause until a deadline. main then switches on the outcome. A handover exits 0. A holder that never takes the URL exits 1 with a critical message. Serving, or plain failure with no other holder, falls through to the usual run. I keep that last fallback because the simulator can still run without its inbox. Calling sendUrl in a loop from main would repeat the same gap, because it cannot tell a starting holder from no holder at all.

The test in this file should reproduce the window directly. It locks "Orxmimic.lock" in a temporary data directory and starts the simulator. It waits for the "Another instance is starting" line, and only then listens on "Orxmimic" with a plain QLocalServer. It checks that the four bytes FFFFFFFF arrive, which is the empty URL. It checks a normal exit with code 0 and the handover message, and that neither "This is the first instance" nor "Listening on port" appears. The timeouts are generous so that a slow machine does not make the test flaky.